When the fitted output is set to scale crisply, the processor-drawn canvas ignores it: stretched pictures still come out linearly blurred, both when drawn directly and when they come from the stretched and faded copies that are kept and prepared ahead on a worker thread. Crisp stretching should apply on this path too, stretching by whole pixels first and then linearly for the fraction. A copy made under one setting must never be shown under the other, and copies prepared in the background must match the setting that was in force when they were requested.

In `RendererCanvas`, a stretched draw on the processor has two routes. `DrawStretchedOwn` flushes and hands the part, the placed rectangle, the clip and the opacity to `SurfaceBitmap::DrawStretchedOnto`, which calls `BlendStretched`. `PaintBitmap` instead describes the wanted copy with `FormOf` as a `DrawnForm`, which holds the part's position and size, the output size and the alpha, and draws that copy. `MakeFormsAhead` and the static `MakeForms` build the same descriptions in advance for the drawings of a prepared bitmap. None of these routes knows anything about crispness. When a form is built in the bitmap code, its stretch goes through `SDL_SoftStretchLinear`, so a fitted scene that asks for crisp scaling still gets linear stretching whenever it is drawn this way.

The setting lives on `fit_`, so I want a small `Crisp()` accessor that returns `fit_ && fit_->crisp`. An unfitted scene then always counts as not crisp. The flag has to reach both routes. The direct route is simple: `DrawStretchedOnto` gains a `crisp` argument and passes it on to `BlendStretched`. The cached route is the delicate one. `DrawnForm` is the identity of a stored copy and is compared through its defaulted `operator<=>`, so `HasForm` and the form lookup go by its fields. If crispness were left out of that key, a linear copy and a crisp copy of the same size and alpha would collide. I could instead throw every copy away whenever the setting flips, the way `RemakeForms` does when the scale changes. Putting `crisp` into `DrawnForm` is simpler and cannot go stale: a copy made under the other setting just stops matching, and the right one gets built the next time it is needed. `BuildForm` then chooses `StretchCrisply` when the form is crisp and the sizes differ.

Threading needs care. `MakeFormsAhead` queues a lambda that runs later on another thread. Reading `fit_` from inside that lambda would race with the render thread and could pick up a setting that changed after the request. So I capture `crisp = Crisp()` when the job is queued and pass it to `MakeForms`, which is static and so has to take the flag as a parameter. If the setting changes before the drawing happens, the prepared forms simply miss. That costs one rebuild on the draw and never shows a wrong copy.

Some edge cases stay as they are. `MakeForms` still gives up above `kLargestScaleWithCopies`, and it still keeps only forms that are faded or resized. In `PaintBitmap`, when no fade is kept, `form.alpha` is still forced to 255, and the crisp flag is carried along either way. A form that keeps its size, with only a fade, probably gets built by the plain row copy whatever the flag says. Its crisp and linear versions would then hold the same pixels under two keys, which wastes memory but is correct. The header declarations of `MakeForms` and `DrawStretchedOnto` need to change along with `BlendStretched` itself, which I still need to check.

Tests should pin down the following. Two `DrawnForm`s that differ only in `crisp` compare unequal, and `HasForm` does not treat one as the other. A fitted crisp canvas passes `true` through both the direct path and the form path. An unfitted canvas passes `false`. Forms prepared ahead carry the flag that was current when `MakeFormsAhead` was called, even if the setting changes before the job runs.